Portal destinations and the player's start square are turned from cell to pixel coordinates by plain multiplication, while things placed on the map use a different, wrapped conversion. For cells far enough out these can disagree. Every cell-to-pixel conversion should give the same result, so portals and the start land exactly where things at those cells are drawn.

Today a Thing computes its rect position with wrap16(tileSize * col), but Portal::read scales its target with targetX *= tileSize, and Level::readCell calls player.setStart(x * tileSize, y * tileSize). So three places do the same job two ways. Only the Thing path wraps into rect's 16-bit range. For large enough cells a portal target or start point can probably differ from the pixel position of a thing on that same cell, and the unwrapped product could even overflow int. I want one helper, cellToPixel(cell, tileSize), in things/Geometry.h, and all three callers to use it. That way the rule lives in one place instead of being copied again.

In Portal::read the conversion still runs after extraction, even if extraction fails. The stream keeps its fail state for the level loader, so converting whatever value was left in place does no harm. A test should place a Portal whose target is a given cell and check that the target equals the rect.x/rect.y of a Thing built at that cell. It should do the same for the player start, including a cell large enough that the old multiplication and the wrapped value disagree.